Paths written with forward slashes, such as C:/dir/file or //server/share/file, break once they are converted to the extended-length form. Windows takes that form literally, so forward slashes are not read as separators and the path fails to resolve. Converted paths should work whichever separator the caller used.

ExtendedLengthPath spots a drive path (any first character, a colon, then a separator) or a UNC path (two leading separators, with a third character that is neither '?' nor '.'). IsFolderSeparator probably accepts both '/' and '\', so a path like C:/a/b is recognized and gets the \\?\ prefix. The rest of the path is then appended exactly as written. Windows skips normalization for \\?\ paths, so any forward slash stays a literal character and the lookup fails. The UNC case has the same problem: it keeps everything after the first two characters as is.

The fix is to turn every '/' into '\' in a copy of the path before the prefix is added, and to use that copy in both branches. For UNC, I take the substring after the first two characters of the copy. Paths that are neither drive nor UNC are still returned unchanged, since they get no prefix and ordinary normalization still handles them. I also need to check that <algorithm> is included for std::replace. Tests should cover C:/a/b becoming \\?\C:\a\b, //srv/share/x becoming \\?\UNC\srv\share\x, mixed separators, and a relative path passing through untouched.